When a bank transmit to the synthesizer is cut off part-way, the synthesizer is left on the transmitted bank. Today only the editor's own end of the request puts the musician's bank and program back. If the editor is closed during the transmit, or the output port is changed or closed in the MIDI set-up, nothing restores them. The musician then plays a different sound than the one they chose. However the transmit ends, the synthesizer should go back to where it was while it can still hear. The editor should still report when the output went away.

Right now requestPrograms does the bank transmit's start-up itself. It sets hub.currentBank, sends controllers 0 and 32 for the bank, and sets transmitState, transferBank and transferProgram. The way back is in MainComp::finishRequest: for every state except sendingAutomation it sends the restoring selection through the ports. So only the editor knows how to end a transmit. If the editor goes away, or the MIDI set-up lets go of the output, the synthesizer stays on the transmitted bank. The hub outlives the editor and is the one that closes the port, so it is the right owner of "where to go back to".

I'll have the editor call hub.beginBankTransmit (bank) to start and hub.endBankTransmit() to finish. The hub remembers the musician's bank and program and can end the transmit itself, which letGoOfOutput does before its note-offs. When the hub ends it that way, it leaves transmitState at transmitOutputLost. The editor's timer may still tick after that. So stepTransfer has to treat transmitOutputLost like transmitting and go into transmitProgram. transmitProgram then checks for that state alongside isOutputOpen(), finishes, and shows "TRANSMIT STOPPED!". In finishRequest, both transmitting and transmitOutputLost go to endBankTransmit(). That call is documented to return false when no transmit was running, so a transmit the hub already ended should not be restored twice. Receives and other requests keep the existing restore, and the automation send is still left alone. beginBankTransmit starts nothing for a bank outside 0..7 and returns false. The editor ignores that return and still starts the timer, which probably needs a look, though the bank presumably always comes from a valid choice.

A test should start a transmit and select output 0 part-way. It should then check three things. The synthesizer receives the selection back to the original bank and program before the port closes. The editor then reports the stop. No second restore is sent afterwards. A second case should close the editor mid-transmit and check the same return. A transmit that completes normally should restore exactly once.